Several test files each carry their own copy of the same poll-until-true-or-timeout helper. These copies can drift apart and have to be fixed in each place separately. The tests should share a single polling routine. Each file's default timeout and call sites should stay as they are.

In this test file, WaitUntil is a local template. It spins on cond() and sleeps 1ms between checks. It returns false once steady_clock::now() passes now plus the timeout, which defaults to 2s. At least two other test files carry near-identical loops: one defaults to 3s and the other to 5000 milliseconds on its own Clock alias. I want a single testwait::WaitUntil in a shared wait.h that every file includes.

Here I bring it in with a using-declaration. The Workers tests then keep calling WaitUntil unqualified. The default timeout becomes whatever the shared helper declares, so I need to check that it is still 2s, or else any calls that lean on the default would change timing. Files with a different default keep a thin wrapper that forwards pred and timeout. A test of the shared helper should pin down two things: it returns true as soon as the predicate holds, and false after the timeout.